In the amount box (CajaImporte), the first click is meant to select the whole figure, so that typing replaces it. When the hand moves even a few pixels between pressing and releasing, that first click can leave only part of the figure selected, or none. Typing then mixes new digits into the old amount. The first click should select the whole figure despite small movement. It should do so on a box's first use and also after the box has had the cursor before. A second click should still place the cursor.

The existing test for a second click shows the box already handles a clean first click and later cursor placement. My guess is that the whole-figure selection depends on a press and release at the same spot. Once a mouse move with the left button held arrives between them, QLineEdit's own drag selection probably takes over and narrows the selection to the text between the press point and the pointer. The release then confirms that narrower range. I also need to check that any state marking "this click gave the focus" is set again each time the focus arrives. Otherwise a box that was clicked before would behave differently from a new one.

I want the focusing click to own the whole gesture: the press, any moves and the release only select everything. I don't want to re-select everything after the fact, on release or with a timer. That would briefly show a partial selection and would fight QLineEdit's drag handling rather than keep it out. Ordinary clicks after the focus is in the box must keep the standard behaviour, including placing the cursor.

The test finds pixel positions with cursorPositionAt. It presses between the "1" and the "2", then sends a hand-built QMouseEvent move past the "2" with LeftButton held, so the drag path is really exercised. It then releases there. It checks that the box has the focus and that selectedText is "1234". A second click must clear the selection. The test repeats this after moving the focus away, to cover a box clicked before. It ends by typing "50" after a fresh first click and expects exactly "50".